The mouse pointer reads its pictures straight from disk through the resource registry, bypassing the shared asset store. Pointer pictures (normal and small) should come through the assets like every other picture, so they are counted, cached and reported consistently.

Today TMousePointer::Load builds a path through Resources() and calls LoadImageChecked. So the pointer picture never passes through TAssets, even though RunGame already asks the assets for "pointer" right afterwards. I will give Load a TAssets& parameter and request the picture from the assets. It must ask for a copy with its handle at the top left, because Load then sets the hot spot on the image. Changing the handle on the shared centred copy would shift it for anyone else who draws it. A null asset leaves Image null, as before.

TBoardPointerLook calls mouse_.Load for "pointersmall" and "pointer" in Carry and Plain, so it needs the assets too. I will pass TAssets& to its constructor and keep it beside mouse_. Every construction site then has to be updated, probably in the play screen. The gallery screen, RunGame and the overlay test also call Load and must pass assets. The test should still check that the loaded pointer has width 24 and a handle_x of 3. It should also check that a missing name still reports "Error loading bitmap …missing.png". That last check needs a look, since the asset path may report errors differently.